The frame benchmarks built on MeasureFrames (weapons, particles, animation) report frame_allocs and a per-work allocation count taken from the raw allocation counter. Those totals mix the engine's own heap use with allocations the GL driver makes inside the renderer's calls and with allocations from other threads. So a driver allocating on its own shows up as an engine regression, and frame_allocs cannot be compared with the game-frame bench, which already separates these. The per-frame counts should cover the bench thread's own allocations, and the driver's and other threads' allocations should be reported as separate figures.

Today MeasureFrames resets the counters and turns counting on. It runs the work and adds CountedAllocations to workAllocations, then calls render.Update, turns counting off, and adds CountedAllocations again to frameAllocations. CountedAllocations is the grand total, so both sums include anything attributed to library callers (the GL driver inside the renderer) and to other threads. The game-frame bench already works around this with a private GameAllocations helper that subtracts the library and other-thread counts. It makes sense to lift that subtraction into the allocation counter as CountedOwnAllocations, so both benches use one definition and the helper goes away.

In MeasureFrames I'll take the own count for both workAllocations and frameAllocations. I'll also keep libraryAllocations and otherThreadAllocations in BenchFrameSums, read after counting stops. Each of the three benchmarks writes frame_allocs by hand with the same division by iterations. Rather than add two more copies of that per benchmark, I'll add ReportFrameAllocations, which writes frame_allocs, library_allocs and other_thread_allocs per frame, and call it from weapons, particles and animation. Their header comments need a note that the driver's allocations are counted apart. The work-specific counters (weapons_allocs, particle_allocs, advance_allocs) stay in each bench and now count only the bench thread's own allocations. The struct comment should say what "own" means: the engine's code plus the standard library acting on its behalf.

One edge case is a library allocation made during work(). It lands in library_allocs, not workAllocations, which is what I want. A useful check is that in steady state frame_allocs plus library_allocs plus other_thread_allocs equals the old frame_allocs figure. A driver allocating from its own thread should move only other_thread_allocs.